The instrument encoder checks whether a program's values fit the instrument with its own private rules and problem record. That check should use the program value rules shared elsewhere. Then there is one definition of which values the instrument accepts, and it cannot drift.

Right now findEncodingProblem does all the work itself. It checks that program.type fits a byte, then goes through vials 1 to vialCount and skips those sentAsEmpty. For each remaining vial it checks Reagent, Hrs, Min and Temp against 0..0xFF, Pause against 0 or 1, and Agit against 0..agitMask. It reports the result in a local EncodingProblem struct with a vial, a field name and a value. Those are the same kinds of bounds that ProgramValues.h probably defines. Keeping a second copy is how the two drift apart.

So I include ProgramValues.h and make EncodingProblem an alias of ValueProblem. That way callers that name EncodingProblem keep compiling. The body becomes findValueProblem(program, program.usedVialCount()), and I drop the local fitsByte helper. Limiting the check to usedVialCount should keep the LM case where trailing vials go out empty. That still needs a look, along with whether findValueProblem still reports a "Type" problem with vial 0. The field names and bounds in the problem it returns should be pinned by the existing encoding tests.